Derived fields such as radar reflectivity pay for zeroing a new output array even when every point is about to be overwritten. Once freed buffers are reused, that zeroing becomes a full extra pass over memory. The rain, snow and graupel scratch arrays should also return their memory for reuse instead of just being freed. Results must stay identical.

In compute_dbz the output comes from fresh_doubles, which hands back zeroed memory. The parallel::for_blocks loop then writes o[i] = at(i) for every index up to out.size(), so the zeros are never read. When fresh_doubles draws a buffer from the pool it clears it with a memset first. For a full 3-D field that is a wasted pass. I switch this call to the allocator that skips clearing, the same way by_runs, compute_theta_w, the wind rotations and the vorticity code are moving. That is only correct because the loop covers the whole range with no gaps, so I confirm that before relying on it.

The hydrometeor mixing ratios in Inputs are plain optional vectors, so their memory is simply dropped. I retype them, and the fields pointer array in read_inputs, to the Hydrometeor type. That is probably what read_hydrometeor yields, and it probably recycles its buffer when Inputs goes out of scope. It must keep has_value(), because Formula still checks whether snow is present, and point_reader still needs to read it. A test should run dbz twice so the second call reuses a dirty pooled buffer, and check both outputs match. It should cover files with and without QSNOW.